LimitAssHeader is supposed to leave everything in an ASS header byte-for-byte, apart from clamping oversized style values. Style lines break this. If a Style line is indented, the indent is dropped. If there are spaces or tabs after the last field, before the line ending, they are lost too. For example, "\tStyle: Indented,Arial,9999 \r\n" comes out as "Style: Indented,Arial,540\r\n". The wanted result is "\tStyle: Indented,Arial,540 \r\n": only the style body is rewritten, and whatever surrounds it stays exactly as it was. That keeps the output faithful to the script the user supplied.

In LimitAssHeader, each header line is cut out together with its newline and then trimmed. When the trimmed text starts with "Style:", I emit LimitStyle(trimmed, format, bounds). After that I append only the tail that starts after the last character that is not '\r' or '\n'. So the output keeps the line ending, but two things vanish: the leading whitespace that Trimmed removed, and any trailing blanks that sit before the CR/LF. Every other kind of line is carried across whole, so Style lines are the one place the "rest kept byte for byte" promise fails.

To fix it I'll work out where the trimmed view sits inside the line, as trimmed.data() - line.data(). I'll emit the prefix up to that point, then the limited style, then everything from styleBegin + trimmed.size() to the end of the line. The suffix then holds the trailing blanks and the newline, whatever they are. I prefer this to re-scanning for particular whitespace characters: it can't drift from what Trimmed actually considers whitespace. It does depend on Trimmed returning a sub-view of its argument rather than a copy. It probably does, but I'll check before relying on the pointer difference.

Some edge cases need to hold. A final line with no newline should give an empty or blanks-only suffix. A CRLF line with no trailing blanks should come out unchanged. A line with no indent should get an empty prefix. LimitStyle still only ever sees the trimmed text, so field parsing doesn't change. While I'm here, I'll replace the small local StartsWith helper with std::string_view::starts_with at its call sites in HeaderNumber and LimitAssHeader, and reword the CopyLimited comment about the separating space so it reads on its own.

The existing test keeps checking that a huge style is bounded while CRLF and LF endings survive. I'll add a case with a tab indent, an oversized Fontsize of 9999, and a space before "\r\n". It should expect the clamped 540 with the tab, the space and the CRLF all intact, which pins both the prefix and the suffix.